ChildProcess::start and start_detached each build their own posix_spawn call. Both set up argv the same way, clear the signal mask and reset every signal to its default. They differ only in whether stdout and stderr go to /dev/null and whether the program is looked up on PATH. Keeping two copies of this launch setup invites drift, so a fix to one can be missed in the other. I want a single shared place that starts a child process with the same behaviour as today.

ChildProcess::start currently builds an argv vector with the program as argv[0]. When quiet is set, it adds file actions that open /dev/null on descriptors 1 and 2. It sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF with an empty mask and every signal defaulted, then calls posix_spawnp with environ. start_detached in the process module does almost the same, but passes no file actions and calls posix_spawn, so it does not search PATH. My plan is to lift that body into a helper in the process module, spawn_program(program, arguments, quiet, search). It returns the pid, or -1 when spawning fails. start_detached calls it with quiet and search both false, which matches its current behaviour, because an empty file-actions object behaves like passing none. ChildProcess::start calls it with search true and keeps its own quiet flag. This file then drops spawn.h, fcntl.h, cstdlib and the extern environ, and includes platform/Process.h instead. fcntl.h moves to the process module for O_WRONLY.

Returning an int pid instead of a bool lets ChildProcess keep storing m_pid, and start_detached still has the pid to hand to its reaper thread. Both callers treat a negative value as failure and do not reset m_pid or m_status in that case. The helper has to destroy the file actions as well as the attr on every path. Tests should check that a quiet child produces no output on the parent's stdout or stderr, that a bare program name resolves through PATH for ChildProcess but not for start_detached, and that a missing program makes start return false.